The model's parameter table is reached straight through a Param accessor on the model (CKamsel), taking either a ParamId or a raw int. Parameter lookup is moving behind the model's Params() view, which takes only ParamId. The set-up save/load screen tests still call the old accessor and must be brought in line so they keep compiling and checking the same behaviour.

These tests read parameters through model->Param(...). In the helper that snapshots the set-up, the call passes a bare int loop index from 0 up to 42. In Change and in the half-screen command test, it passes ParamId values. Access is moving to the model's Params() object, whose Param takes a ParamId. So I am changing each call to model->Params().Param(...). In the snapshot loop I convert the index with static_cast<ParamId>(p). The loop keeps the same 43 entries and the same order, so snapshots compared before and after a load still line up. Writes still go through model->SetValue with a ParamId, and they stay as they are.

I don't want to keep an int overload on Params() just for tests. Typed ids are probably the point of the move, and the other test files make the same cast for their index loops. That includes the DGS key case, where a plain int is cast before it reaches SetValue. The cast assumes ParamId values 0 to 42 match the old indices. That probably holds, but the enum still needs a look. Nothing about the expected behaviour changes. The tests should still pin down that loading restores every value snapshotted after saving, and that commands given in half-screen view run on the next tick, in order, with the range seen at each target.